The tests for a segment left behind by a killed server, in ctl status and ctl stop, each build their own temp dir, empty key file and rc file naming it. The same five lines of setup are copied into every such test. I want the abandoned-segment helper to bring its own key file and rc file, so a test only asks for them.

Today AbandonedSegment takes a key_file path and only runs shmget on ftok of it. Every caller first makes a qotest::TempDir, writes an empty link.shm, and writes qo3964.rc with "SHMNAME " plus the key path. Then it passes the key file in. The rc file only exists to point ctl at that segment, so it belongs with the segment. I'll have the helper own a TempDir member, create both files, and expose key_file() and rc_file() as const references.

The member order matters. dir_ must be declared before key_file_ and rc_file_, because their initializers call dir_.file(). The files must be written before ftok runs, since ftok needs the file to exist. The TempDir is also destroyed after the destructor body, so the segment is removed while its key file still exists. Both CtlStatus and CtlStop switch to the no-argument constructor, and both still check that id() is at least 0. Other callers of the old constructor probably need a look.